The command-line decoder always writes one fixed kind of output. It cannot read from standard input or write to standard output. It silently handles existing output files. Container format and sample depth cannot be chosen, and the codec delay cannot be dropped. Users piping audio or feeding other tools need these controls, with overwriting allowed only when the user explicitly permits it.

Right now the commandoptions struct holds input and output strings, where an empty value means a default (the document's bitstream, or a name built from the input). It also holds optional error-model and bitrate settings. Nothing lets a command express streaming, overwrite permission, container, bit depth or trimming. I'll keep the existing empty-string defaults and treat "-" as standard input or output, so I don't need separate booleans. Overwrite becomes a force flag defaulting to false. Format and bits are optional strings holding the user's text, mirroring ber and bitrate, so an absent value still means the decoder's current default. Trim is a plain bool defaulting to false.

The parser, help text and decode path all need updating elsewhere, probably including validation of the format list (wav, flac, aiff, caf, rf64, w64) and bits (16, 24, 32f). Tests should pin several things. Without force, an existing file should be refused. "-" must route to stdin and stdout. Invalid format or bits values should be rejected. With trim, the output should be shorter by exactly the codec delay.